The busy notice that appears while a message is being sent gives no way out. If the server never answers, the user waits with an application-modal window and nothing to press. A second problem: when the notice is shown again after other windows have opened, it can come up behind the window it reports on. After a while, the notice should offer a way to stop the send. It should also always come up above the window that opened it.

Right now BusyNotice::Show sets the text and hides the OK button. If the notice is not visible yet, it makes the notice application-modal and shows it, then repaints and processes pending events except user input. A window that is shown again keeps its old place in the stacking order, so windows created since then can cover it. To fix this, I take QApplication::activeWindow() as the opener before showing, unless it is the notice itself. I force native handles on both windows and set the opener as the notice's transient parent. I also call raise() on every Show, not only the first, so later calls keep the notice on top too. Since this needs QApplication and QWindow, I switch from QCoreApplication to QApplication.

For stopping, CNoticeDlg is getting a hidden stop button and a StopRequested signal. I add OfferStop, which takes a callback. It does nothing unless the notice exists and is visible. Otherwise it connects StopRequested to the callback with this as context, shows the button and repaints. Because the notice is shared and reused, the destructor must hide the stop button again and disconnect only this BusyNotice's connection to StopRequested, before it removes the event filter and restores modality. Otherwise the next user inherits a stale button and callback. The send test should check three things: the stop button is visible after the offer delay, a click ends the send quickly with the "送信を中止しました。" notice, and afterwards the progress notice is hidden while the dialog and its texts remain.